Transaction::commit and Transaction::rollback are near-identical copies of the same sequence: check for a live transaction, close attached queries, call the engine, and clean up on a Firebird error. Fold them into one path so the two cannot drift apart, without changing behaviour for callers.

Today both methods return early when m_transaction is null. Otherwise they call closeQueries(), make an engine::Status, and call either commit or rollback on the ITransaction, clearing m_transaction on success. On an FbException each converts it with engine::toError and rethrows the DbError. The cleanup differs between them. A failed commit calls rollbackQuietly(). A failed rollback calls release() on the handle and nulls it. That difference has to survive, so a private finish(bool commit) can branch on the flag in the catch block and in the engine call, and commit() and rollback() become one-line wrappers. I considered a member-function pointer or a lambda for the engine call, but a bool keeps the one cleanup difference readable next to the call it belongs to.

The header needs the finish declaration. I'm doing the same consolidation in Query and Connection. Tests should pin down that a failed commit still rolls back and throws. They should check that a failed rollback leaves no handle behind, and that calling either method twice is a no-op.